Script files written during a transfer do not run cleanly in the target system's own script tool. For Firebird, isql stops at the semicolons inside trigger bodies. For MS SQL Server, sqlcmd reads double-quoted column names as text. Indexes that a table's primary key or constraints already create get created a second time. When several tables share one file, every table's objects are written again. Scripts should run as written.

Today WriteScript loops over every table in TargetTables each time a script file section starts. It writes each index's Source plus ";" and each generator. For each trigger it writes the source, then BlockEndLine. In a shared file, the objects of every table are repeated. I plan to write only the table's own entry, found with TargetTables().Find(table). I will also track generator names already written in scriptedGenerators_, so a generator shared between tables appears once.

The tool-specific details belong in the dialect, not in the thread, so I add three virtuals to TSqlDialect. ScriptStartLines is empty by default; for MS SQL Server it returns SET QUOTED_IDENTIFIER ON followed by GO, and it is written only when the file is rewritten. TriggerScriptLines by default splits the source into lines and appends BlockEndLine, which keeps Oracle's "/". For Firebird it wraps the definition in SET TERM ^. IndexComesWithTable defaults to index.Primary. Firebird also counts an index with a non-empty IndexType. I would rather comment these indexes out than drop them, so the script still records them. Only a forward declaration of TIndex is needed in the header.

Tests should cover:
- an empty trigger source, which still yields one line;
- appending to an existing file, which ends the open batch first;
- one generator shared by two tables, which is written once;
- the comment prefix on every line of a multi-line index.